Searching in the Find dialog is slow when the main list holds many drinks. Every search builds a lookup of each listed entry and its last position before testing matches. Searches should return the same drinks faster, because the dialog is used interactively.

Today `drinkList_` is a `std::unique_ptr<QHash<QString, qsizetype>>` that maps each entry of the main list to its last position during one search. Filling it creates one hash node per entry and keeps a `QString` key in each. For a long list that is a lot of allocation just to answer "is this name listed, and where last". I could call `reserve()` on the `QHash`, but that still leaves a node per entry. Instead I'll keep the list itself as a `QStringList`, which is an implicitly shared copy, and add a flat `std::vector<qint32>` of positions indexed by hash, with -1 marking an empty slot. A probe confirms the name against `entries_` at the stored position.

The private `DrinkPositions` class exposes `fill` and `lastPosition`, which returns -1 when the name is absent. `fill` must keep the last position when a name repeats, and the table needs spare room so probing ends. The source file's fill and lookup code has to move to this interface. A test should check that present, absent and repeated names give the same answers as before.